When standard input is a pipe or a file, key reading still treats an Esc byte as the possible start of a terminal escape sequence, so Esc followed by other bytes can be merged into one extended key. Only real terminals send such sequences. From a pipe or file, every byte should be exactly one key, so that scripted or recorded input replays byte for byte.

Today readKeyFrom returns any byte other than kEsc as a one-character key. After an Esc it peeks at the following bytes and tries to decode a sequence, whatever the source is. KeySource already records whether the fd is a terminal, but that flag is about reading only in the foreground. Decoding is a separate concern, because tests feed a pipe and still want sequences decoded. So I am adding a separate `sequences` field. startKeyInput sets it from isatty, and readKeyFrom returns the byte as is when it is off. This is simpler than adding a second decoding path.

The header comments for readKey and startKeyInput need to say this. The test helper PipeKeys should take a flag that defaults to decoding, so the existing tests keep their behaviour. A new test with decoding off should check that an Esc followed by a newline, Esc followed by a letter, CSI and SS3 prefixes all come back byte by byte, and that 0xFF and NUL pass through unchanged.